When I type a room name with a dim level, the room's row subtitle promises that its lamps will be set to that level. Activating the row toggles the room's lights instead. A typed level on a room should set that room's lamps to the level. Lamps that are off should come on, the same way the room dimmer already behaves.

In runTask, a room target maps an on verb to true and an off verb to false. Every other verb, including setDim, falls into the bare-name branch, which flips based on anyLightOn. A comment there says outright that a typed dim level does not dim a room. That contradicts the subtitle, so the row lies about what activating it does.

I could bolt a dim case onto the on/off boolean. That path ends in setAllLights, which only takes a bool, so the level would be lost. The room dimmer already has its own rules, including switching off lamps on. I'll branch before the boolean logic and route a setDim verb to setAllDimTask with the room id and verb->level(), so it follows those rules rather than new ones. Then I'll drop the stale comment.

A test should pin two things. A room with a typed level sets its dimmable lamps to that level and turns on the ones that were off. Bare, on and off verbs still behave as before.